Three things need fixing in boardlst. When a config, answer or ad file can't be read in full, the list is still published, and it silently lacks that file's contents. When the directory lock times out, the message says "the previous boardlst.lst was kept" even when no list exists. And users need a way to write the list where it is, in place, when replacing it isn't possible.

Today publishList decides whether to publish by looking only at the replacement's failure, then at the list file's write failure, then at the observer. A reader that hit an error partway through never enters that decision, so a list built from a half-read file replaces the good one. RunState is gaining a readFailure string that records the first unreadable file. I check it first in publishList, so that failure takes precedence and its message names the file. Export needs the same check before target->finish(), and the readers have to call noteReadFailure before they close. I still need to confirm every close path does that.

In lockListDirectory's busy branch, I call inspect on the list name before writing the message. It says "the previous <name> was kept" only when the file exists, and "no list was published" otherwise. An inspect error counts as "no list", which is an acceptable fallback. In runBoardList I pass options.inPlace to replacement.allowInPlace with a hint about --in-place. Tests should cover three things: an unreadable input file leaves the old list untouched and the error names that file; a lock timeout gives the correct wording both with and without an existing list; and --in-place is honoured.